The modal test for the item purchase confirmation window, itIsModalTapsKeysAndOtherEventsStopAtIt, does not build. Its loop list mixes WindowEvent kind constants with a plain integer. It should compile and still check that touches, keys and an unknown event kind all stop at the window.

The test loops an int32 over a braced list of WindowEvent::K_touchBegan, K_touchEnded, K_keyDown and K_keyUp + 100. The constants probably have an enumeration type, while the last entry is the result of arithmetic and so is a plain integer. With mixed element types the braced list can't deduce one initializer_list element type, so the range-for fails to compile. The declared int32 loop variable doesn't help, because the list's type is fixed before that conversion.

I could spell out std::initializer_list<int32> or use a local array. Converting each entry with int32(...) is the smallest fix, keeps the loop in its present shape, and states the intended type at each entry. For the last entry I convert K_keyUp first and then add 100, so it stays an out-of-range kind standing in for "other events". The loop body stays unchanged: each kind must still come back as Window::A_consumed, with SCOPED_TRACE naming the failing kind.